Field expansion and variable fields in the field language hold raw pointers to job variables. The UI thread can delete variables, clear the tree or undo while job threads still use those pointers. Expanding `@name` must also stop creating variables just because they are read.

Today ExpandField resolves an `@name` reference through FindVariable, which returns a CVar pointer and creates the variable if it is missing. It then reads the value with GetVariableValue. GetVarField also returns a CVar pointer. Any of these pointers can dangle once the UI thread removes the variable or resets the tree. Expanding text also has a side effect: every name it reads becomes a new empty variable. The lookup interface is moving to TreeItem handles, and GetValue now returns an optional, so these two functions have to follow.

In ExpandField I'll switch to FindExistingVariable, so expansion never creates anything. A missing variable, or an entry that is no longer a variable, gives no value, and I'll treat that as empty text. GetVarField keeps its meaning: it creates the variable on demand, sets error when the result is a null handle, and returns a default handle instead of nullptr. Its callers probably still expect a CVar pointer and need a look. Tests should pin down that expanding an unknown name leaves the variable list unchanged and expands to nothing. They should also check that names which are not variable names, such as an empty name or one with a comma, create nothing.